The user-entry editor opens today as an empty dialog titled "Norvika", so users cannot add or edit their own dictionary entries. It needs a working form with an English headword, a Greek headword, a description, and Insert and Cancel buttons. The description has to pass to and from the main window as Windows-1253 text with CR LF line breaks.

Right now TInsertEntryFrm is a bare ModalForm. Its constructor only sets an object name and the title "Norvika", and the class declares nothing beyond that constructor. The user-entry commands make a fresh instance each time, and the main window exchanges data with it through the hand-over strings in UserEntryHandover.h. So the form needs public members the commands and tests can reach: two EditControl headword fields, a QPlainTextEdit for the description, three labels, and the Insert and Cancel buttons. It also needs the click and show handlers.

The main window and the user files work in Windows-1253 with CR LF line breaks, but QPlainTextEdit holds Unicode text with bare newlines. I'll keep that conversion in one place, DescriptionText and SetDescriptionText, so callers never touch QString. The Ok path has to hit the user-write checks (an empty English headword means nothing happens), which probably reports through the message boxes. I'm overriding showEvent to run FormShow, and using an eventFilter on the edit fields to catch keys before the widgets do. A test should fill the fields on the real widgets, press Insert, and check that the user files gain the entry. It should also round-trip a multi-line Greek description through both conversion functions.